Today a slides write can commit the deck and its slides even when the deck's presentation row can't be written. An example is another library already holding a presentation with the deck's id. That leaves a deck with no matching presentation. A deck write (upsertDeck, createSlide and the rest) should succeed or fail together with its presentation row. When the presentation can't be written, the deck must not be stored and the caller should get the error.

Right now DriftSlidesRepository takes an optional PresentationsRepository, by default the content repository of the same database and workspace. Each write returns its result paired with a list of PresentationSync entries (deckId, name, updatedAt). After the deck transaction has committed, syncPresentations calls ensurePresentationForDeck for each entry. Because the presentation write runs in a separate step after the commit, a StateError from it, such as a clashing id in another library, arrives too late to undo the deck. The fix is to write the presentation row inside the deck's own transaction.

Keeping the injected repository can't give that, because its method schedules its own work through m_db->run. So I'll move the body of ensurePresentationForDeck into a free function, ensurePresentationRowForDeck, that runs on the given SqlConnection. The content repository's method will call it too. Its nested c.transaction probably joins the outer one as a savepoint, which still needs a check. The slides repository then calls it directly. The constructor loses its presentations parameter, so callers that passed one need updating. The PresentationSync struct and syncPresentations go away. A test should create a presentation in another library with id "clash". It should then check that both upsertDeck and createSlide on "clash" throw StateError and leave no row in slide_decks or slides.